When a master dataset moves to another record, a detail dataset that is in the middle of an insert or an edit loses that record. It is simply reopened for the new master key. A freshly added detail row, even one left with only the values its new-record handler filled in, should survive the master's move. It should be posted, or the move should be blocked when that post is refused, so that user input is never silently dropped.

Today checkBrowseMode() looks only at the dataset itself. If it is editing, it posts when m_modified is set and cancels otherwise. It knows nothing about the datasets whose master source shows it. So when the master scrolls, a detail's pending insert or edit is probably thrown away as the detail follows the new key. Even a post would not be enough: an appended record that the user never touched has m_modified false, and it would be cancelled, although the key values set in onNewRecord belong to it. I'll have checkBrowseMode() first settle the details recursively, deepest first, and then leave its own record. The leave step takes a postNew flag. Details post an Insert even when it is unchanged, while the dataset itself keeps the old changed-or-cancel rule. Any refusal makes checkBrowseMode() return false so the move stops. An exception from post is left to propagate.

To reach the details, DataSource needs a details() list that DataSet keeps up to date when a master source is set or cleared. I'll use QPointer so a destroyed detail is not dereferenced. Sources may be detached while details post, so I'll iterate over a copy and skip any that are gone. The tests should cover five cases: a typed insert, an untouched insert, a before-post abort, a database error, and an unchanged edit. Each should check whether the master moved, which rows are stored, and that a refused record is still in Insert state with its values.